Curves made from knot names come out very long for some knots. 10_17 is one: its long twist regions end up crowded into a corner of the plane layout, so the curve has to be scaled up a lot before non-neighbouring strands keep their clearance. The result is far more points than needed. Layouts should be spread evenly, so that every named knot stays at a few hundred points and is still identified as itself.

Today the layout fans every face but the outer one from a centre and fixes the largest face on a circle as the outer one. It then places each free vertex at the plain mean of its neighbours, using Gauss-Seidel iteration. That barycentric drawing keeps faces convex, but it bunches deep regions together. Long twist regions like those in 10_17 shrink toward a corner, and the clearance scaling that comes afterwards blows the whole curve up to cover the tightest spot. The fix belongs in the layout and not in the scaling. I'm splitting it into face extraction (Faces) and a triangulated disc graph (BuildGraph/PlaneGraph, with strands and triangles). Then I solve weighted means with Eigen's sparse solver, refining the weights until the drawing is even, and finish with a spring pass that refuses any step that would fold a triangle over. The triangle orientation guard is what keeps the embedding valid. The outer face no longer has to be the first largest one. It can be any of the largest, which probably helps when the first touches a vertex twice.

For tests, I'm adding 10_17 to the named-knot list. Besides the existing lower bound of more than 50 points, I want an upper bound of under 1000 points for every name, while identification still matches. Separately, the single-statement if in the refused-codes test gets braces, which changes nothing in behaviour.